The window tests have no game that ends by enclosing a king. We need one that plays a real game through the Qt window with mouse clicks. An enclosed opponent pawn should be removed and credited to the mover's hand. When the gold and a silver close around the opposing king, the game should end with "先手の勝ちです" and then "再ゲーム / 続けますか？", both shown without an icon. Answering Yes should return the window to its idle state, where a board click asks the user to start with 「対局」. This guards the end-of-game path users actually see.

The headless suite covers enclosure well. It checks that a sandwiched piece goes to the mover's hand and that a sandwiched king ends the game in both modes. That path answers No and expects the app to quit. Nothing exercises the real Qt message boxes: their order, their icons, or the Yes branch that restarts. The human-move path also now saves the move itself (from and to squares, piece, captured square content) through 手順保存 instead of a local position snapshot. A full window-level game is a cheap way to confirm that recording change did not disturb capture or game end.

I clear all 81 squares and then place the pieces myself. That keeps the geometry obvious. The lower king sits on 5,9 and the upper king on 5,5. An upper pawn on 3,5 sits beside a lower gold on 4,5, and there are silvers on 2,6 and 6,6. An upper pawn on 9,3 gives the second player a harmless reply. After START I clear the recorded boxes so the start dialogs don't pollute the comparison.

The first silver move to 2,5 should empty 3,5 and put one pawn in hand_own. After the upper reply, the turn must be FIRST_PLAYER again. I then queue Ok and Yes and move the other silver to 6,5, closing the king against the gold. The test should pin the exact two box lines. After Yes, turn and winner should both be TURN_NONE, presumably because the new game resets them. A click on 7,7 must then produce the 開始 prompt. That last check proves the window really went back to waiting for a game rather than staying in play.